Some checks in the pad layout tests are spread across several separate assertions. When the first layout leaves a size or the pending flag wrong, or a pending change fails to apply on the next activation, the failure shows up as scattered lines. Each related group of facts should be checked together and reported as a single failure that shows every value at once.

In the first-layout test, the designed-size check and the check that g_LayoutPending is set are two separate expectations. In APendingChangeIsAppliedOnTheNextActivation, the cleared flag, the narrower width and the greater height are three separate expectations. When one of them fails, the log shows only part of the state, and the narrow/tall message sits on just the width check. I am folding each group into one EXPECT_EQ on a std::tuple, and other test files are getting the same treatment. For the width and height, I compare the results of the comparisons with true rather than the raw sizes, because only the direction is known. The first layout's message becomes "no layout applied", and "layout 7 is tall and narrow" now covers the whole tuple.

What a test checks stays the same. After Load with layout 6, the size equals DesignedSize and the flag is true. After the Deactivate/Activate cycle, the flag is false, the width is smaller than the first and the height is larger. The objective geometry check is already a tuple and needs no change.